The comment above the out-of-range line's snprintf call contradicts the rule elsewhere that no printf-family call is made once the sandbox is on. It also leaves out what happens if that call asks for memory. Readers need the exception explained so nobody "fixes" it or copies it wrongly.

The last output line is formatted with snprintf straight into the standard output buffer. It is kept only when the returned length is positive and below out.room(). The comment explains why stdio streams are avoided and that the tagger leaves 64 bytes against a line of at most 41. It does not say why this call is allowed when diagnostic.cpp's messages are built by hand to avoid the printf family under the sandbox. The neighbouring comments are being reworded to say the filter answers memory requests with ENOSYS rather than ending the process. With that, the reason becomes clear. If snprintf asks for memory, it fails and its length check drops the line, while the exit status still reports the out-of-range draw.

I could rewrite this line with the hand-built Message approach instead. But the existing length check already covers failure, so I only make the comment state that contract. I also tie the 41-byte bound to any int drawn. No behaviour changes here. A test could check that the exit status alone signals the out-of-range case even when the line is missing. That probably needs a look in the suite.